The end-to-end tests start the development service on the build's service root in two places, and each place works out the port its own way. One hardcodes 47831 and retries for up to five minutes. The other parses the port from the compiled-in service URL. Both should start the service the same way, on the port the program was actually built to use, so they cannot drift apart.

Right now this test file has a hardcoded kServicePort of 47831, a serviceOnTheBuildsRoot helper that keeps constructing RunningService and catches runtime_error every 500ms until five minutes pass, and a local readAll. The update test has its own servicePort() that takes the number after the last colon in build::kServiceUrl and constructs RunningService directly. If the build settings change the URL, the hardcoded constant silently points the first test at the wrong port. I'll move serviceOnTheBuildsRoot into the shared program helpers, deriving the port from kServiceUrl. Both tests then call it, and this file uses the shared readAll instead of its own copy.

I'm dropping the retry loop rather than keeping it. The end-to-end tests run in a network of their own, so another run on the machine shouldn't be holding the port. A five-minute wait would only hide a real conflict. I'll note this in the header comment. The parse assumes the URL ends with ":port" and no path, which is what the update test already relied on. Once they're gone I can drop the <thread> and <iterator> includes here. I still need to check that readAll lives in the support file_contents header with the same binary-read behaviour. A test should confirm both suites start the service and sign in on the compiled-in port.